Merging sorted parts is slow when there are many parts. For each output row, MergeParts scans every part to find the smallest next row, so the cost grows with the number of parts times the number of rows. Large sorts that spill into many runs suffer most. The merge should stay cheap per row however many parts there are. The output order must not change, and that includes ties going to the earlier part.

Right now MergeParts keeps a cursor `at[p]` for each part. For every output row it walks over all parts, skips the used-up ones, and keeps the first part whose next row is strictly before the current best by `before`. That linear scan is the bottleneck. Because the comparison is strict, equal rows resolve to the lowest part index, which makes the merge stable. I'll replace the scan with a binary heap of the indices of parts that still have rows. The std heap algorithms keep the largest element on top, so the comparator has to say when p is "later" than q. That is true when q's next row is before p's, or when the rows tie and q has the lower index. With that rule the top is the earliest row, and among equal rows the earliest part, so the current tie-break stays.

The comparator reads `at`, so I only touch the heap through make_heap, pop_heap and push_heap. I advance `at[p]` while p is out at the back, after pop_heap and before push_heap. That keeps the other entries' keys unchanged while they sit in the heap. Empty parts never go in, and a part leaves once its cursor reaches its size. The `total` bound is no longer needed to drive the loop; whether it is still used for reserving space elsewhere needs a look. Tests should cover many parts with heavy duplicate keys, to check that equal rows come out in part order. They should also cover empty parts and a single part, and compare the output against the old scan-based order.